When the instrument offers a file whose name cannot be used locally, the download window's refusal message embeds that name as received. If the name holds control characters such as carriage returns or escape bytes, the dialog's text is garbled or split. Such characters should appear as visible placeholders so the user can still see which file was refused. The resume start point for an existing local file should come from the download code, where it can be tested directly.

In CommandDExec_Click, when FileDownload::nameProblem reports a problem, the name goes into the critical message via QString::fromLatin1(name) unchanged. A name that contains bytes below 0x20 or 0x7f therefore puts raw control characters into the dialog, and a CR or LF from the instrument would break the message's layout. Before formatting, I'll copy the name into a QString and replace each such character with QChar::ReplacementCharacter. The message text and the problem string stay as they are. Only the shown name changes, and the real name is still refused.

The resume branch currently derives everything from the QFileInfo: it refuses when the size is at most existing.size() and starts at existing.size() + 1. I'm moving that arithmetic into a static FileDownload::resumePosition, which returns length + 1, or 1 when the file is missing. The handler then refuses when qint64(size) < resumeAt and starts at qint32(resumeAt). For an existing file this is the same rule as before, so a local file as large as the remote one is still refused. The gain is that the download code owns the rule and a test can call it without driving the window. I'm keeping the existing.exists() check in the handler because it decides between resume and the overwrite prompt.

I'm also correcting the comment in showProgress. It now says the int range holds every size because, according to that comment, parseSize refuses anything past 32 bits; that claim about parseSize still needs a check. A test should pin down three things: a name with a control character is refused and shown with the placeholder; resumePosition returns 1 for a missing file and length + 1 otherwise; and an equal-size local file is still refused.